Saving a company file can destroy it. A save renames the old file to its backup before the new one is moved in, so a crash or power cut in between leaves no company file at all. Saving through a symbolic link replaces the link with a plain file. Print, CSV and export files are emptied first and then written, so a full disk or crash leaves them truncated. They could even overwrite the file being read. Every save should leave the old or new file whole at every instant, keep links, and clean up after itself.

Right now `guardarArchivo` writes the new content to `archivo + ".tmp"` (or a numbered variant), then deletes the old backup, renames the company file to the backup name, and renames the temporary file over the company path. If the final rename fails it tries to rename the backup back. Between those two renames the company path names nothing. A process killed there leaves the user with only a `.BAK` and a stray `.tmp`. Nothing syncs the new data or the folder either, so a power cut can leave a renamed but empty file. A link at `archivo` is renamed away as the "backup" and replaced by a regular file. The print, CSV and export writers call `crearOVaciar`, which truncates in place. Any failure partway leaves a damaged file, and nothing stops those paths from naming the input.

The fix is to keep the company file in place until a synced new file is renamed over it in one atomic step. The backup should then be a second name for the old file, not a move of it. So the interface needs `respaldar`, which makes a hard link where possible or else a synced copy, replacing the target whole. `sincronizarCarpeta` makes the rename durable. `renombrar` is now documented as replacing atomically. I'm putting this sequence into one `Reemplazo` class and not copying it into four writers. Each caller then shrinks to: construct, write to `salida()`, `confirmar()`, passing a backup name only when saving a company. The destructor removes the temporary file when `confirmar` never ran. With that, `crearOVaciar` can go.

The temporary file has to sit beside the real target, so links are resolved first with `destinoEnlaces`, which throws on a loop. Then the target, not the link, is replaced. `guardarArchivo` also derives the backup name from that target. `crearTemporal` picks a unique name in the target's folder. It copies the target's permissions, and its owner where allowed, so a replaced file does not quietly change mode. Only a regular or missing file may be replaced. The old `esCarpeta` check becomes `tipo()` returning `TipoArchivo`, with `existe`/`esCarpeta` kept as thin wrappers. `Reemplazo` also refuses read-only files via `soloLectura`. `leerTodo` must refuse FIFOs and devices without blocking. `comprobarDistintos`, built on `mismoArchivo`, lets export and print callers refuse an output that is the input under another name or link. Which callers should use it still needs a look.

A kill can still leave a temporary file behind. Blindly deleting anything matching the naming pattern could hit a write still in progress in another process. So `limpiarTemporales` removes only files left by processes of this computer that are gone. `leerArchivo` calls it on the link-resolved path after reading. The temporary name probably carries the owning process, and tests expect a `.~tmp` pattern.

The in-memory test file system has to follow. Instead of per-pair failed renames it needs a switch that makes the backup step fail (`fallarRespaldo`) and one that fails every rename (`fallarTodoRenombre`). It also needs a step counter that throws `Muerte` at step k. Existing tests become "refused backup leaves the file as it was" and "failed final move leaves the file as it was".

The key test kills the save at each step k in turn. At every k, `/e/empresa.kr2` must equal the old or the new content and a `.BAK` must exist. Once a run survives, the file is new and the backup holds the old content, and it should take at least five steps. After each kill, a fresh `leerArchivo` should leave exactly the two files. Another test saves a company reached through a link into the link's target and checks that the link is still a link.